The section and inverse-analysis windows cannot save what the user has entered to an input file that `prurez-batch` can run. When such a file is loaded and something is wrong, the only error text is the batch tool's English message, which a Czech window cannot show well. A file whose numbers use one decimal separator also cannot be read correctly in a window whose locale uses the other. The windows should be able to save their inputs as readable files and load them back unchanged. Load errors should appear in Czech, naming the line at fault. Numbers should follow the window's separator, while file names stay untouched.

Today `InputFileError` carries only a message string, and every throw site in parsing, validation and reading builds its English text by hand, often with "line N:" in front. `InputFile::parse` skips comment lines entirely. No code turns `SectionTexts` or `InverseInput` back into text. So a window that catches the error has only `what()`. To show Czech it would have to pick apart the English, which would break the first time a message is reworded. I would rather have each throw site say what went wrong as data: a kind, the line, the key, the offending text, and for some kinds a first line or a count. `what()` stays exactly as the batch tool prints it, and the windows' message is built from that data in Czech. One function switches over every kind, and it drops the "na řádku" part when the line is 0, meaning the file as a whole.

Several errors happen after parsing, in `choice`, `readSectionInput` and `readInverseInput`, where only the key is known. So `InputFile` needs a lookup from a key and an occurrence to its line number, returning 0 when the key is absent. For the clash of 'ec1' and 'a', I name the later of the two lines, since that is where the conflict becomes real. For 'test_file' together with 'point', I name the first point's line. Each bad point names its own line, so `splitPoint` takes the line as a parameter. A line that is too long reports the limit through the count.

For saving, I write a short Czech comment heading that tells how to run the file with `prurez-batch` and `--decimal` followed by the separator. Then I write one "key = value" per line. A line end inside a value would cut the entry short, so it becomes a space. The choices are written only when they are 0 or higher. Of 'ec1' and 'a', only the one the material uses is kept; with material 1 'a' is written, otherwise 'ec1'. The output file is left out when it is blank or a file mask. The inverse input writes either 'test_file' or the 'point' lines, never both, because reading both is an error.

The heading also solves the separator problem. While parsing, the first comment that contains "--decimal" followed by blanks and then ',' or '.' sets the file's separator; later comments are ignored. A conversion then returns a copy with the other separator. It works on each value, or on each ';'-separated part of it, and changes the separator only when that part is a number in the file's separator. 'file' and 'test_file' stay verbatim, since a path may contain a dot or comma. When the file names no separator, or already uses the wanted one, nothing changes. I use the shared key constants in the key tables so the set of untouched keys cannot drift from them.

The header needs the new constructor, the detail type, the line lookup, the separator accessors and the writer declarations. Any other place that throws `InputFileError` with only a message probably has to be updated as well. The windows' load and save code, presumably in the forms, still needs a look so that it calls the conversion and the Czech message.

Tests should check that written section and inverse inputs read back to the same texts and choices and write out identically again. They should also check the heading text, that a mask is omitted, and that a line end becomes a space. For errors, they should confirm that `what()` stays English while the Czech message names the right line, for example an unknown key on line 3 and a missing '=' after a blank line.